A CUE sheet can declare a track as MODE2/2352 even when the BIN actually holds Mode 1 sectors. That mislabelled case needs test coverage, so we can confirm the image still reads correctly by trusting each sector's own header instead of the cue's declared mode.

The kForms table in this test file pairs a case name and a format label with a builder that writes an image from an ISO. The CUE/BIN cases call single_track_cue with a raw sector form and the mode string written into the cue sheet. Every current pairing agrees, for example Mode2Form1 with "MODE2/2352" and Mode2Form1Headless with "MODE2/2336". No case has the cue and the sector data disagree, so nothing checks what the reader does when the declared mode is wrong.

I'll add one more row that builds Mode1 raw sectors under a "MODE2/2352" cue line. The sector size matches, so only the mode byte in each sector header disagrees with the sheet. The reader should probably follow the per-sector mode byte. If it trusted the cue, it would take the user data from the Mode 2 position and return data shifted by the subheader. The shared check on this table presumably compares the read-back data with the original ISO, and that is what should catch the shift. If the reader currently trusts the cue, it will need its own change. That still needs a look.